Several test suites split closely related checks into separate tiny tests: first-order versus second-order filter sections at their corner, today's date versus date text round-tripping, and zero-valued parts. This fragmentation makes the suites noisier than needed. Fold each pair into one test whose name says everything it covers, without losing any check.

In the filter response tests, one test builds a TAktFilter with HP6 at F0 and checks the complex response at the corner and the phase far from it. A second test starts from a fresh TAktFilter and sets HP121 with HP121f at F0 and HP121q at 0.707. Both tests state the same idea, a section measured at its own corner. So I am joining them under the name FirstAndSecondOrderSectionsAtTheirCorner.

The catch is state. The second half must not inherit HP6 from the first half, or the second-order result would be multiplied by the first-order section. I reset with filter = TAktFilter{} before setting the HP121 fields. That gives the same default-constructed start the separate test had, and nothing else in the second half changes. Its existing expectations should pass as before. The matching merges in the date, zero-value-part and settings suites follow the same pattern: rename the date and zero-value-part tests to cover both parts, drop nothing, and re-initialise state where a later check needs a clean start.